The command-line "rect" capture reads X, Y, width and height as plain ints and builds the rectangle directly. Huge numbers can overflow when the corner is worked out, so the capture grabs some other area. Out-of-range numbers should instead be refused with a clear failure message.

Today Capture parses the four "rect" arguments with toInt and rejects only a width or height below 1. Then it hands QRect(X, Y, W, H) to GrabScreenRect. A value like X = 2147483000 with width 2000 fits in an int, but the right edge does not, so the sum wraps round and names a different area. Text that does not fit in an int at all fails toInt and gives nullopt, the same result as a wrong argument count, rather than a real error. I want one helper in the capture geometry header that takes 64-bit numbers and returns an optional rectangle. It should refuse a side below 1, and any coordinate or side beyond a fixed limit of 2^24. That limit is far past any screen and far from the wrap point, and a shared helper is testable where the inline command-line parsing is not.

The parser then switches to qint64 and toLongLong. It keeps its existing message for a side below 1 and adds a message naming the limit for numbers out of range. Tests should pin down that a normal rectangle passes and that the exact bound -2^24 with width 2^24 passes. They should also cover the failures: near-INT_MAX sums, INT_MIN, zero or negative sides, one past the limit, and a width beyond 32 bits.